The data-driven tables for the bin commands have grown long, with several rows that drive the same command path to the same outcome. They are slow to read, and they blur what each table is for. Each table should keep one plain row per outcome: a new name accepted, a taken name refused, and an unstorable name refused. That way a failing row points straight at the behaviour that broke.

Today createBin_data feeds createBin ten rows. Besides "Gates", "Doors" and "Doors " there are variants: a name with inner blanks, taken names in lower and upper case, and a leading blank, a closing bracket, quotes and a lone blank, all expecting Refusal::NotStorable. reName_data does the same. Next to its three core rows it has a same-name case change, another bin's name in lower case, a line break, and an empty "cancelled" entry. Each of these runs the whole command setup again only to land on one of the three Refusal values already covered. I mean to keep exactly one row per Refusal value in each table, so the tables read as a statement of the command's contract rather than of the name rules.

The cost is that case-insensitive matching, the forbidden characters and the reName cancel path lose their direct rows here. Before I drop them I still need to check whether the name-validation rules are tested on their own somewhere else. If not, those cases belong there, not in the command tests. I am trimming the voice and play-list command tables in the same spirit. After the trim, each command test should still show that a new name leads to None, a taken name to Taken, and a trailing blank to NotStorable.